The drawing window's right-click menu has grown into one long flat list: picture actions, undo and redo, file handling, view toggles, practice and help all sit at the same level, which makes it hard to scan. It should be tidier. Keep the picture and history actions at the top, and group everything else under File, View, Practise and Help submenus, with full screen under View. "Window before panning and zooming" should also be greyed out while there is nothing to restore, like the other entries that would do nothing yet.

The context menu for the drawing window builds every action into one QMenu. The test TheMenuOffersSaveCopyAndCopyCoordinatesOnceAPressCompleted records each entry's text, with " (disabled)" appended when greyed, and expects about two dozen items in a single run. Open construction, Open recent, Save construction, the two print entries, the four Show/Draw toggles, Practise…, Set as exercise, Full screen, Show control panel, Keys and gestures… and About Tarvelo all sit there together, separated only by blank separator entries. Full screen is oddly placed after Set as exercise. "Window before panning and zooming" is always enabled, even on a fresh window where nothing has been panned or zoomed, so choosing it does nothing.

What I want is a short top level of ten real entries: the three picture actions, a separator, Undo, Redo and the window-restore entry, a separator, then four submenus titled File, View, Practise and Help. File takes the construction and print entries, including the existing Open recent submenu. View takes the four display toggles, then Full screen, a separator, and Show control panel. Practise takes Practise… and Set as exercise. Help takes Keys and gestures… and About Tarvelo. Enabled states stay as they are now. For example, Set as exercise is still disabled before a press and enabled after one. The only state that changes is the window-restore entry, which should follow whether there is a saved window to go back to.

In the test, a flat walk over menu.actions() no longer sees the grouped entries. I'll extend the texts lambda so that for each action with a submenu it lists that submenu's actions right after the title, indented by two spaces. That keeps one readable list in which the grouping shows. I stop at one level and skip the menu whose objectName is "OpenRecent". Recent files depend on the environment and would make the expectation unstable, and its title still appears as "Open recent (disabled)", which is all that matters here. The separator inside View then shows up as "  ", and that usefully pins down its position. For this to work, the production code probably needs to set that objectName on the recent-files submenu, so I need to check it does.

Other tests that search the menu by text will break in the same way. The full-screen test in Gestures walks m.actions() looking for "Save picture at 500 × 500…" and collects every offered text. That entry stays at the top level, but other items it expects in the offered list may now be in submenus. So it should walk the menu recursively through a small helper that returns the top-level actions plus those of every submenu, rather than repeating the indentation trick. I should grep for other loops over a context menu's actions() that trigger entries such as Full screen or Practise… and switch them to the same helper. Triggering a submenu action directly with trigger() works without the submenu being shown, so the helper doesn't need to open anything.

An edge case is that the submenu title actions carry no " (disabled)" suffix in the expectations. A submenu should stay enabled even when all its entries are greyed, so File remains openable before any press. The restore entry needs the right signal. It should be disabled until a pan or zoom has actually happened, and both expectations in this test, before and after a simple press, show it disabled because neither involves panning. I should also make sure it becomes enabled again after a gesture, probably in a Gestures test.

The test then pins down the exact top-level order and count, the membership and order of each submenu with the View separator, the enabled state of every entry before and after the first completed press, and that Copy coordinates at index 2 is still a top-level action that can be triggered by position.